The installer's importers for foreign mailer and mailbox setups (T-Mail, FrontDoor, Ezycom and the mailbox readers) all write into the full program base object. That object is the whole runtime configuration: settings, the AKA helpers, the link and area lists and INI writing. An importer only needs to fill in settings, add AKAs, set processor flags, add links and areas, and save what changed. I want the T-Mail importer moved onto the same narrower import target the other importers are moving to. Its behaviour must stay the same: same keywords read, same directories and AKAs taken over, same flags set, settings written at the end.

Right now the T-Mail importer's Run parses the option list and writes straight into the program base. It calls Config.AddAka for the main address and the AKA entry. When an AKA has no zone, it falls back to the main zone. It maps Files, UnSecured, Flag_Dir and Packets onto TProgramBase members through member pointers and ForeignDir. It sets MailerType from Bink_Mode. It sets the netmail path, and the type to FidoMsg, from Mail_In. It sets Kill0ByteNM and KillSentNM from Kill_Empty and Kill_Transit. At the end it calls WriteIni. The coupling is the trouble: the importer depends on the whole program base when it only touches a small set of settings.

The other importers are moving to TImportTarget, so this one follows. Settings live under Config.Settings, which is a TMainConfig. Adding an AKA becomes the free function AddAka on Settings.AkaList. Flags still go through Config.SetFlag. Writing happens through WriteSettings. The member-pointer table stays. Only its class changes to TMainConfig, and it is applied to Config.Settings. That keeps the loop compact, so I don't spell out four assignments. I also keep SetFlag on the target and don't poke at flag bits by hand. The other importers do the same, so all flag handling stays in one place.

The includes change to match. program_base.h goes, and in come import_target.h, main_config.h, and own_addresses.h for AddAka. The header probably still declares Config as a TProgramBase reference, and the constructor probably takes one. Both need to become TImportTarget, as the FrontDoor constructor already does. Whoever builds the importer then has to pass a target, so the caller needs a look too.

A test should feed a T-Mail option set and check the result. It should have an address, an AKA without a zone, each of the four directory keywords, Bink_Mode set to yes and to no, Mail_In, and the two kill options. Check that the AKA list holds both addresses and that the AKA picked up the main zone. Check each path and the mailer kind. Check that the netmail base type is FidoMsg. Check that both flags are set only when their option says yes. Finally, check that the settings were written once.